The source tree mixes layers. Generic pieces such as help windows, settings, message boxes, printing, page views and screen colours sit under the shell tree. Currency and basic utilities are scattered across finances and records. Page-specific dialogs live in per-domain ui folders. Reorganise the headers into clear base, widgets and pages layers so dependencies read cleanly and shared code has an obvious home.

This file is probably a main-window or document-window source. It pulls currency from finances and reaches into several shell subfolders: shell/app for help_window and settings, shell/dialogs and shell/print for message boxes and the page printer, and shell/window for page_view and screen_colours. Those are reusable widgets that are not tied to the shell, so their paths misstate where they belong. Once the headers move into base/ and widgets/, every include of them has to follow, or the build fails.

In this file I only retarget the moved headers: currency to base/, and help_window, settings, message_boxes, page_printer, page_view and screen_colours to widgets/. The document_session, navigation bar and pane, page_rules and season_lists headers stay in shell/window, and records/document and records/season stay where they are. Other users need the same edits, including main window code, ranking dialogs, the owner dialog and tests. Build files probably need a look too. No behaviour changes, so a clean compile and the existing UI tests passing are the check.